Some files in the app and common view code no longer match the project's formatting rules. In one file the include lines are out of alphabetical order. The code should read as the formatter would produce it, so that formatting checks pass and later changes touch only what they mean to.

In this file two pairs of includes are out of order. "app/dictionary_indicator.h" comes before "app/dictionary_commands/dictionary_commands.h", and "common/view/text_pane.h" comes before "common/view/sjis_codec.h". Sorted plainly, "dictionary_commands/" goes before "dictionary_indicator.h" and "sjis_codec" goes before "text_pane". Swapping each pair puts both groups in order. I only reorder lines; no include is added or dropped, so what the file pulls in stays the same.

The other touched files need the same kind of fix. In the test, the header under test moves to the top on its own line. Some wrapped constructor initialisers and calls are rejoined, and some calls and comments are rewrapped, to fit the column limit, and trailing comments in the slots block are aligned. Behaviour should not change at all. The best check is that the build still compiles and the existing dictionary command tests still pass. A formatter run in check mode should then report no differences.